The runtime client interface still pulls in the concrete XPC client header and uses that class's nested event handler type. The helper no longer talks to the app through it; it goes through the app link module. The interface should stand on the subscription's own types and no longer depend on the XPC client. Its comments should say that the link module serves it.

Today MCPHelperRuntimeClient includes MCPXPCClient.h only so subscribeStatus can name MCPXPCClient::EventHandler. Its header comment still says the runtime's default client factory serves it with MCPXPCClient. In production the helper serves it through LinkModuleRuntimeClient, which goes through the module's C table. The runtime-side wrapper in MCPXPCRuntimeClient.h is going away; tests now define their own small adapter over MCPXPCClient. So the interface should depend only on MCPXPCClientAuthorization and MCPXPCClientSubscription. I'll switch subscribeStatus to MCPXPCClientSubscription::EventHandler, which I'm assuming is the same callable type, and drop the include. I'll keep the note that every member throws MCPXPCClientError, while naming the XPC client only as the reference for that behaviour.

Every implementer has to match the new signature: FakeRuntimeClient, LinkModuleRuntimeClient (including the deliverEvent and releaseEventHandler casts) and the test adapter. Files that got MCPXPCClient.h through this header now need to include it themselves. Those still need a look; the test that builds the adapter is one. A test should pin down two things. An event delivered through a fake subscription reaches the runtime unchanged. The XPC-backed adapter still satisfies the interface.